The helper that converts a remaining wait duration into the timeout given to ppoll in the serial port wait path has a generic name that hides its purpose. The name should say that it produces a poll timeout, clamped at zero, so readers of WaitReady understand it at a glance.

Right now ToTimespec takes a Clock::duration and clamps negative values to zero before building a timespec. Its only visible caller is CPort::WaitReady, which passes deadline minus now and hands the result to ppoll together with the port fd and, when m_wakeFd is valid, the wake fd. The generic name reads like a plain unit conversion and hides the clamping, which only makes sense for a poll timeout. I'm renaming it to ToPollTimeout instead of adding a comment, because a comment would leave the call site as unclear as it is now.

The body and the signature stay exactly as they are. Only the definition and the WaitReady call site change, and I still need to search the project for other callers of ToTimespec, since any I miss will break the build. No behaviour changes, so the existing tests of WaitReady timeouts are enough. A focused check could confirm that a negative duration still yields a zero timeout.